NVDA now ships its controller client library under a newer name, nvdaControllerClient.dll, and the program should be able to speak through it when that is the only copy in the folder it is given. Also, when the library in that folder cannot be loaded, the program must stay silent instead of using another copy of that name that the process already has.

The router probably looks only for nvdaControllerClient32.dll in the folder it is given, so a folder holding just the newer nvdaControllerClient.dll leaves NVDA users unheard. I want LoadNvdaClient to accept either name. The second concern is how the library is resolved. If the lookup goes by module name, or falls back to one, a broken file in the given folder could quietly pick up a library of the same name that this process already holds. That looks like success while it talks to the wrong copy. Only the folder given should count, so I will load by full path and report failure if that file does not load.

Two tests pin this down. One folder, nvda-new-name, holds only the new name. Loading from it must succeed, the module must be the one at that full path, and the caret-position command must be heard as "1行1文字". The other is a scratch folder with a nvdaControllerClient32.dll that is not a library. There LoadNvdaClient must return false, and after toggling braille, a direct Speak call and a caret command, NothingHeard must hold.